The result type and its error helper live in the `framework` namespace, even though the desktop-update patching and signature code needs nothing else from `framework` to use them. They should be reached from the `base` namespace instead, in the patch applier and everywhere else that uses them. That keeps error handling separate from the rest of the framework layer. Behaviour must not change.

Both overloads of `apply_patch` return `framework::Result`. One streams from `PatchInput`s into a `ByteSink`, and the other collects the bytes in memory. The streaming overload builds its single failure value with `framework::err(std::string(kPatchInvalid))`. Every fault of the patch maps to that one value, including a header shorter than `kHeaderSize` or a magic mismatch. Since `Result` and `err` now belong under `base`, I'm changing the return types and the `invalid` construction to `base::`. The rest of the logic stays as it is.

The header declarations have to match, and so do the test helper that wraps `apply_patch`, the `verify`/`SignatureCheck::finish` code, `release_payload`, and the `using` declarations in the shell and sys sources. I'm leaving `framework::Json` alone because only the result machinery moves. I'm not adding a temporary alias in `framework`, so that any use I miss breaks the build rather than silently staying on the old name. Probably no new test is needed. The existing patch and signature tests should still pass, and they should still return the same error strings, "desktop_update_patch_invalid" and "desktop_update_signature_invalid".